A World's add call takes an ownership flag, so every caller must say whether the World deletes the entity. Mixing owned and borrowed entities causes confusion: the background outlives worlds, and a match must delete it separately. The World should simply own everything it is given.

Today Background passes a literal key list, {TYPE_BACKGROUND, -1, 51, 100}, to the Entity constructor. In update it spawns a new Cloud and adds it with true so the World deletes it. Match keeps a long-lived background, creates it in loadBackdrop and deletes it in its destructor, and adds it with false. Tests mix both modes too: a Sky fixture holds a Background by value, and the tank scene keeps tanks in unique_ptrs. I am making World always own what it is given, so the second argument goes away. Here that means calling world->add with just the new Cloud, and Background swaps its inline keys for a named BACKGROUND_KEYS constant, as Cloud does with CLOUD_KEYS.

Other code has to follow. Match creates a fresh Background per field run, clears the pointer after the world is deleted, and no longer deletes it in its destructor. Tests allocate backgrounds and tanks on the heap and keep controls alive longer than the world's tanks. Tests should pin down that a spawned cloud drifting off the left edge is deleted by its World, and that nothing is freed twice.